The judgement of whether a "key=value" pair in free text, or a URI query parameter's name, names a secret is borrowed from the rules for settings keys. The text scanners call into the settings-secrets code for it, so the rules cannot differ by where a key stands. Text pairs such as "sort_key=name" probably lose their value when they should stay readable. Each place should get its own judgement of which keys name a secret. Settings keys must keep classifying exactly as they do now, including credential names like "id_rsa", "id_ed25519" and "ha1".

Today this file holds the whole word machinery for keys. `lowerCase` folds ASCII cheaply. `KeyWord` marks a word as a [first, last) span. `forEachWord` splits a key at non-alphanumerics, at letter/digit changes and at case changes ("smtpAPIKey" gives "smtp", "API", "Key") without storing anything. `wordIs` and `wordEndsWith` compare case-insensitively, and `CharacterSet` and `isOneOf` make quick checks against word lists. On top of these sits `secretAtEnd`. It keeps the last three words of a key and returns Secret when the last one names a secret or ends a secret run. It returns WorkingDirectory when the last word ends in a secret's word that ends in "pwd", Secret when it ends in another secret's word, and Ordinary otherwise. The header exports it together with the `KeyEnd` enum.

The trouble is who calls it. The pair scanner in passwordforms and the query handling in uripasswords include settingsecrets.h only to reach `secretAtEnd`. That applies the settings-key rule, "ends in a secret's word", to text pairs and query names alike. A word like "key" is a fair signal in a settings key. In a text pair like "sort_key=name" it is probably noise. Query names are a different case again, because they may be percent-encoded. One function with one rule cannot serve all three places. A separate pair-key module that takes the place as an argument can, and the scanners can switch on its result instead.

I could give `secretAtEnd` a place parameter and keep it here. That would make the settings-secrets module own rules for free text and URIs, which it has no business with. Instead I move the generic word helpers into a small shared header (keywords.h, namespace `keywords`) that both this file and the new pair-key code can use, and I drop `KeyEnd` and `secretAtEnd` from this file and its header entirely. `KeyWord` gains a `size()` so callers stop writing `last - first`.

The credential runs also need sharing. `endsSecretRun` currently spells out "ha 1", "id rsa", "id dsa", "id ecdsa" and "id ed 25519" inline. A text key like "id_rsa" should be judged the same way, so these go into a shared `endsCredentialRun`, and `endsSecretRun` calls it first. The order matters. The credential check has to come before the 3-to-13 length gate, because "1" has length one and "25519" has length five with a leading digit, and the old code handled both ahead of that gate. After the credential check, what stays here is the single-word list ("auth", "authorization", "oauth", "otp", "creds", "jwt", "salt", "cert", "certs"), still guarded by the first-character set.

Elsewhere, the header comment for `withoutSecrets` should now describe pairs whose key "names a secret" and point to pairkeys.h, with "sort_key=name" as the example that stays. I need to grep for any remaining user of `KeyEnd` or `secretAtEnd`. I also need to check that the helpers left in this file, such as `endsInSecretWord` and its exception list, still have a caller, and that the names they use now resolve through `using namespace keywords`. The `<algorithm>`, `<bitset>`, `<iterator>`, `<cstddef>` and `<utility>` includes go away with the helpers that needed them.

Tests should show that `isSecretKey` gives the same answers as before for "id_rsa", "ID_ED25519", "ha1", "oauth_token", "smtpAPIKey", "DB_PASSWORD" and an ordinary key like "password_min_length". For text, "host=db password=s3cret" should still lose its value, "sort_key=name" should keep it, and "PWD=x;" should still be withheld only among ";"-separated pairs, while "PWD=/home/robot HOME=/home/robot" stays as the shell's. A test should also confirm that a key made of a huge number of one-letter words still scans in linear time.